With --json, the tool's errors, warnings and notes reach the output only as bare English strings. Alerts carry a "warning: " prefix and notes a "note: " prefix to tell them apart. A script reading the output can only react to a particular problem by matching message text, so it breaks whenever a message is reworded. Each entry in the JSON error and warning lists should be an object with a stable, machine-readable code and the human message. Errors should carry the code of the exit status the command returns. Warnings and notes should say which kind of notice they are.

Today every call to context.report's Error, Warning, Alert and Note passes only a string. The reporter prints it to stderr with a prefix and pushes a JsonString of the text onto errors_ or warnings_. Notes and alerts are told apart only by the "note: " and "warning: " prefixes glued into the text. Nothing in the JSON says which condition happened. The command's exit status is the only coded thing, and it covers the whole run, not each message.

I plan to give the reporter one extra leading argument per method. Error takes the exit status, and the entry's code comes from ExitStatusCode. Warning, Alert and Note take a Notice enumerator, mapped to a code string through a table. Each JSON entry becomes an object holding code and message, and the text prefixes go away. I considered keeping the prefixes and deriving a code from them, but that still ties consumers to wording. A free-form code string at every call site is also possible, but it invites typos and drift. An enum with a static_assert tying the table size to the last enumerator keeps the list closed and complete. For errors, reusing the exit status avoids a second taxonomy, because many Error calls here are immediately followed by returning a specific kExit value.

In this file, each Error call has to name the status its caller returns. Refused uses kExitRefused. In Failure, Busy and the Cancelled branch use kExitBusy, and DriverMissing and Failed use kExitUnreachable. NoCardAnswers only returns true, so I have to pick the status its callers return. kExitNoCard fits, but I should check that the callers really return that. The configuration-reading failures in ReadConfiguration and LoadConfiguration get kExitUsage, which probably matches how their callers exit. It is worth a look that no caller turns a std::nullopt into something other than a usage exit. WarnOfInterruption uses Notice::InterruptedWrite.

PrintConflicts needs a little logic. A conflict with a non-negative irqOwner is an IRQ clash. Otherwise pcComPort marks a standard PC COM address. Everything else is a port range already in use. The coverage lines become CheckCoverage notes, and the notes PrintChecks adds become KernelSerialPorts. The conflict's ordering matters. If one conflict has both an IRQ owner and the pcComPort flag, it reports as an IRQ clash. I accept that because the IRQ problem is the more specific one.

Other call sites change the same way. Confirmed reports kExitNotConfirmed. The probe and the write-back check report kExitUnreachable. Completing from the card and the linux-ports hand-off report kExitDiffers. The serial.conf install reports kExitNotInstalled or kExitNeedsRoot. The dry-run note, the restored-test note and the interrupted-write alert in ShowWrite each get their own Notice. A few codes in the table, such as control_base, uart_type_left and open_files_unseen, belong to call sites elsewhere that also need updating. The header has to declare the enum, NoticeCode and NoticeCodes. Documentation of the JSON shape probably needs updating too, since this changes it in a way existing consumers will notice.

Tests should pin the JSON shape. An error entry should be an object whose code equals ExitStatusCode of the returned status, for example the refused path and the busy path. A conflict with irqOwner set should yield irq_in_use, one with pcComPort should yield pc_com_port, and a plain overlap should yield port_range_in_use. Notes should have no "note: " prefix left in the message. The human stderr output should stay byte-for-byte the same, with the "Warning: " and "Note: " prefixes intact. It is also worth checking that every Notice maps to a distinct, non-empty code.